Several windows set label text through their own copies of the same find-the-label-and-set-its-text logic. TessaltWindow has a local lambda in ShowLabels and an inline repeat in OnSaveProfile, and MorvaneWindow has another lambda in ShowResultLabels. Every window should fill its labels through one shared base-window path, quietly skipping labels it lacks, so that behaviour cannot drift between copies.

Right now TessaltWindow::ShowLabels defines a local `set` lambda that looks up a QLabel by name through the base Label lookup and calls setText when it finds one. It uses that lambda for the five x-axis labels, the axis unit, the nine y labels, the test title and the result labels. MorvaneWindow::ShowResultLabels has a nearly identical lambda, except that it takes a const char* name. OnSaveProfile repeats the same null-checked setText by hand for lblProfile. The behaviour is the same every time: a missing label is skipped silently. So the right home is a ShellWindow member next to Label, taking a std::string name and text, not a free helper or a per-window macro.

With ShowText on ShellWindow, every call site becomes a single line. The names I pass are std::string built with std::to_string or constants from names::. The names:: constants probably convert to std::string implicitly, as they already do for the lambdas and for Label, but that is worth a quick check. I leave the parts that are not plain text setting alone: the spnXaxis visibility, hiding lblCursor when hideCursor is set, and the optional window caption. A test should confirm that labels still get the same text, that a window missing one of the named labels does not crash, and that the profile label updates right after saving.